Two test files each carry their own private copy of a helper that builds a random orthogonal matrix by Gram-Schmidt. The copies are the same apart from brace style, so a fix to one can silently miss the other. The helper should live once, in the shared test utilities, and both files should use it.

This test file, which holds the SqpStepBound table test and the sqp_hess_reset cases, defines random_orthogonal in its anonymous namespace. It builds the matrix on test::random_dense. Each column is orthogonalised twice against the columns before it, then normalised. A second test file has the same routine, written with one fewer brace level. I move it into the shared test header next to random_upper and multiply, as an inline function with the same signature (int n, std::uint64_t seed) and the same body. That way every existing seed keeps producing exactly the same matrix, and tests that compare against fixed results are not affected.

In each of the two files I delete the local copy and add a using-declaration for test::random_orthogonal, so callers keep writing the bare name. If a local copy stayed, it would clash with the using-declaration and fail to compile, so both copies must go. Both copies call std::sqrt, so the shared header needs cmath. It probably has it already for the other helpers, but I should check. I should also check whether this file still uses cmath elsewhere. Nothing new needs a test. The existing tests that use random_orthogonal should still pass unchanged, which confirms the move did not change the matrices.